The derived results are less trustworthy than they look. The standard errors of C_P, ALPHA and Q ignore that the fits' residuals are serially correlated. A negative heat capacity or heat loss is reported as if it were a result. When the heating fit finds the thermometer lagging, the integral's Q_HEAT still uses the late readings. The window cannot get the derived values of what is on the chart, and a first stage that clears the chart also drops them from the file's results. I want honest errors, impossible values refused with a reason, lag-corrected heat where possible, and the sample's specific heat when its mass is given.

Today RunAnalyses runs the requested fits and reports a failed fit's reason. It then copies the analysis state into the FileRun and builds DerivedInputs inline from the state's flags LinFitB, ExpFitB and IntB. Those flags describe what is on the chart, and a first stage clears them, so a later snapshot would lose fits that did succeed on this measurement. The inputs pass SE_A and SE_BETA raw, even though the state now knows each fit's residual autocorrelation and SE factor. DeriveHeat gets INT, DELTAT and T_INFT exactly as read, with no noise and no extra variance. The warnings about U_SPREAD and T_OUT_SPREAD are built here by hand, while the fit outcomes' own warnings are dropped.

I will split the tail into SnapshotState. It decides success from run.lin, run.exp and run.integral outcomes and copies the new RHO1 and SE_FACTOR fields, REL_SE_U_H and R. The window can then call it on its latest results too. A small StateInputs builds the inputs once, for both the snapshot and a CurrentDerived that follows the chart's C_P_CurrentB, ALPHA_CurrentB and Q_CurrentB flags. Keeping one builder avoids the two paths drifting apart. StateInputs scales the standard errors by the SE factors and picks NOISE from the exponential fit when there is one, otherwise from the line. It also passes A only when |U_H| is at least kHeaterOn, because without the heater the line's slope gives no C_P. The report lambda now appends out.warnings, so the spread warnings can leave this file, probably to the heating fit's own outcome.

Physically impossible values become failures instead of results. RuleOut checks C_P first. If C_P is not above 0, everything derived from it is wrong, so the whole Derived is cleared. If only ALPHA is not above 0, then ALPHA, Q and C_SAMPLE go, and C_P stays. The `!(x > 0)` form also catches NaN. In the snapshot the reason goes to failures and raises the exit code to 1. CurrentDerived applies the same rule silently, since the window shows values, not failures.

When the heating fit models lag (h.LAG), the sample's temperature is the model's, not the reading's. The difference SAMPLE minus MODEL at each record is what the lag holds back. I add it to INT over the integral's interior records, to DELTAT at the ends, and to T_INFT at the last record. That only works when the integral's records fall inside the heating's. The indices are relative to h.N0, so if a is negative or b runs past SAMPLE's size, I warn instead. The warning gives the lag rounded to a tenth of a second. The correction scales with TAU, so its uncertainty is passed to DeriveHeat as an extra variance, (ALPHA·dInt + C·dDelta)/TAU·SE_TAU squared. A note records that the correction happened. heatDerived is reset first, so a snapshot without a good heating leaves nothing stale.

Elsewhere, RunRequest gains the lag mode and the optional mass, and FileRun gains R, the correlation fields and C_SPECIFIC. HeatFit takes args.lag. MissingForCp's note is added after the overlay rows. If a mass is given but there is no C_SAMPLE, a note says which analyses are needed. The JSON output needs the new keys, and argument parsing must reject a non-positive or non-finite resistance and --lag without --heating. With those checks in parsing, the heating fit's own test for a resistance of 0 can go.

Tests should pin down several things. A negative C_P fails with exit code 1 and leaves no derived values. A non-positive ALPHA keeps C_P but drops Q and C_SAMPLE. A snapshot taken after the chart flags are cleared still derives from the succeeded fits. An integral outside a lagging heating yields the warning, and one inside shifts INT and widens SE_Q_HEAT. The JSON key order and C_SPECIFIC with its error should be checked, along with the new argument errors.